When `varnel-cli grid` gets a bad command line, it exits with status 2 and prints only the usage text. It never says what was wrong: a missing data file, a `--skip` value out of range, an unknown option, a second data file, or bad `--columns`. Users have to guess. Each usage error should open with a single `varnel-cli:` line naming the problem and the offending value, followed by the usage. The tests should pin the exact wording.

Today every failure branch in `grid_command` returns `usage_error(kUsage)`, so a missing `--range` value, a non-numeric range bound, a bad `--skip`, a dangling `-o`, an unknown option and an extra positional all look the same to the user. The `--skip` check combines "no value" and "bad value" in one condition, so I need to split it to tell them apart. `parse_columns_option` only returns a bool, so it needs a way to report its problem text. I'll give it a string out-parameter. That also matters for render, which shares it and is getting the same treatment, so the helpers `missing_value`, `bad_value` and `unknown_option` should produce one wording for both commands. I'll pass the message to `usage_error` instead of printing it at each branch, so the order stays fixed: the reason first, then the usage.

The test keeps its existing bad inputs but pairs each with its expected first line. It compares everything before the first newline to "varnel-cli: " plus the reason, and it requires "\nusage: varnel-cli grid" to follow, which checks that the reason comes first. The three bad `--skip` values (-1, x, 2147483648) all get the same 0 to 2147483647 message. For `--range 0 a 0 1` the message names the bad token `a`. For two data files it names the second one. I'm also adding `--columns 2 2` so the columns message is covered, including its 1 to 1000 wording.